Many test files open their scripted fake POP3 conversations with the same long sequence of lines: the greeting, a refused CAPA from a server that predates CAPA, USER taro, PASS secret and usually STAT. Each copy is typed out separately and varies only in the greeting, the PASS reply, the mail count and the total size. If the login exchange the client performs changes, every copy has to be edited by hand, and the copies can drift apart. The scripted login should be written once and shared, while each test keeps its own particular greeting, reply, count and size.

In this fault-test file the login opening appears in five places. There is the fixture's static scriptLogin, which takes the count as a QByteArray string. There is scriptPipelinedLogin. The UIDL case loop and the read-ahead test each write it out inline. A fifth place, the too-large-message test, repeats everything up to PASS and then sends its own STAT reply. The sequence is the same each time: greeting, CAPA answered "-ERR unknown command", USER taro and "+OK", PASS secret and "+OK", and usually STAT answered "+OK <count> <size>". Other test files have the same block, with a different PASS reply in the session tests and an "-ERR [AUTH]" reply in the receive-fault test. So the copies really do differ in small ways.

I am putting two members on FakePeer. scriptPop3Login takes the greeting, default "+OK ready\r\n", and the PASS reply, default "+OK\r\n". scriptPop3LoginAndStat takes count, totalSize and the greeting, and adds the STAT exchange. FakePeer is the type every suite already holds, so a member function reaches all of them without a new include. The other choice was a free helper in each test file, which is roughly what the local scriptLogin functions already are, and that just keeps the duplication. Having the login and the STAT step as separate calls covers the test that wants its own STAT comment, and the receive-fault test that must stop at a failed PASS.

In this file, scriptLogin changes its parameter from a QByteArray string to an int, so its callers pass 2 and 1 instead of "2" and "1". It keeps the "<1.2@host>" greeting and the 500 total size. Everything after STAT stays in the local helper: the second CAPA refused and the one-request-at-a-time path. scriptPipelinedLogin and the UIDL and read-ahead tests now use the default "+OK ready\r\n" greeting, which is what they sent before. The too-large test calls scriptPop3Login with the "<1.2@host>" greeting and then writes its own STAT reply "+OK 2 5100", along with its explanatory comment.

The bytes sent have to stay exactly the same. The STAT line is now built as "+OK " plus the number, a single space character, the size and CRLF. That produces the same "+OK 2 500\r\n" as the old concatenation, and "+OK 3 5200\r\n" for the read-ahead test. The greeting default has to match the plain "+OK ready\r\n" that those tests used. The fixture's scriptLogin and the too-large test both use the APOP-style timestamp greeting, so they pass it explicitly, because the default would lose it. The CAPA-before-login comment moves into the helper, so that explanation now lives in one place. totalSize is a qint64, which covers larger mailboxes even though the tests here stay small.

Other suites move to the helpers in the same step. The receive-fault fixture uses a 1000 total size. The session tests pass "+OK logged in\r\n" as the PASS reply. The failed-login test passes the "-ERR [AUTH] Authentication failed.\r\n" reply and then expects QUIT. The header also needs the declarations with their defaults and a comment explaining the sequence.

No new test is needed. The existing FakePeer scripts compare byte for byte what the client sends, and any step that is not reached shows up as a failure. So if these suites pass unchanged, the helpers reproduce the old conversations exactly. The ones to watch are the UIDL cases, the read-ahead test with its 5200 total, the too-large test with its split STAT, and the failed-login test that stops at PASS.